The comments next to the test AWorkingFolderTooLongForCmdExeIsRefused and next to kInterpreterFolderLimit say that, under wine, cmd.exe lost the program from a folder length of 249. It actually failed from 250. The comments should give the right threshold and explain why it falls there.

Both comments say that cmd.exe under wine failed to find the program once the working folder reached 249 characters. That number is off by one, and the comments give no reason for it. The failure comes from the full path of the program. The folder, a "\" and "mervo.exe" (nine characters) first come to more than 259 at a folder of 250, since 249 + 1 + 9 is exactly 259. I'll state 250 and spell out that sum in the test's comment, so the number can be checked against the name the test uses. The header comment gets the same correction in shorter form, naming "mervo.exe".

The limit itself stays at 248, which is Windows' own folder limit. It is not derived from wine's behaviour, so the corrected threshold does not move it. The rest of the test comment still holds: from 260 on, wine lost the folder itself. The test's assertions need no change, because it checks refusal against kInterpreterFolderLimit and not against the wine threshold.